Plotting a term evaluates it over blocks of points, and function calls are the slow part of that: every point goes through the function table one call at a time, and the shared math-error flag is reset, set and read again for each point. Division by a constant that can never fail also pays a per-point check it does not need. The batch path should get faster. It must still give the same values and the same per-point error marks as evaluating one point at a time, and it must leave the global flag as it was.

Right now each function table entry has a name and a single scalar compute pointer. The library-backed functions (sin, cos, sqrt, tan, exp, ln, log, the inverse trig functions and the hyperbolics) are small wrappers that pass the library result and the argument to Checked. Checked sets g_mathError and returns 1.0 on a domain error, a pole or an overflow. In EvaluateBlock, the Call case loops over the block. For every point it zeroes g_mathError, calls through the table pointer, and ORs the flag into mathErrors[i]. That is an indirect call plus two writes and a read of a global per point, and the compiler can do nothing across those calls.

I want each entry to carry a batch function next to the scalar one. The entry should fill `values` and OR 1 into `mathErrors` where the scalar call would have raised the flag, and it should not touch the flag itself. For library functions the failure test is a pure function of result and argument. So I pull the test out of Checked into a predicate, Failed, and write a batch loop that calls the library, applies the predicate and writes 1.0 or the result, with no global involved. Functions that manage the flag themselves (Fibonacci, Factorial, IntegerPart, and the trivial ones) keep the old per-point behaviour in a generic batch that saves g_mathError first and restores it afterwards. I probably could prove some of them never fail, but that is not worth the risk.

The code invites templating on a function pointer to std::sin and so on. I'd rather not: those are overloaded standard functions, and taking their address is not something to rely on. Instead each library call gets its own lambda type through decltype, which needs C++20 lambdas in unevaluated context, and the scalar and batch templates take that type as a parameter. The library call is then a direct call inside the loop. Two small constexpr helpers build the table entries, so the table stays one short entry per function and the list and order of names stay as they are.

The error rule has to stay exactly as it is. A NaN argument that gives NaN is not an error. A finite argument that gives NaN, or an infinite one such as sin of infinity, is an error. A finite argument that gives infinity, such as ln(0) or exp(1000), is an error. Underflow to 0 is not. A failed point must read 1.0 in the batch path just as it does in the scalar one. mathErrors is ORed into, never overwritten, because earlier steps in the block may already have marked a point.

Division gets a similar shortcut. When the divisor register holds a constant that is neither 0 nor NaN, the existing per-point check can never fire, so the loop can be a plain divide. The shortcut uses the same condition as that check, so an infinite constant divisor still counts as safe, as it does today. Registers below index 2 are probably the variables rather than constants, so the lookup has to reject them and anything past the end of m_constants. The header needs cstddef and cstdint for the new pointer signature. Any other code that builds SFunctionEntry values still needs a look, because it will now have to fill in the batch field.

Tests should compare the batch and scalar paths for every table entry, on 0, negative values, values just outside the domains, huge values, infinities and NaN, checking values and error marks. They should check that g_mathError is the same after a block as before it, that existing marks in mathErrors survive, and that division by a constant 0 or NaN is still flagged while division by a nonzero constant gives the same results as before.